Today the preferences treat any non-empty printer name as a working printer, even one that no longer exists. They also refuse a set-up that prints to a PDF file and names no printer. The printer font and similar settings should be offered only when output can actually go somewhere: an existing printer or an output file.

Right now hasPrinter() only checks that fontsPage->printer.printerName is non-empty. A stale name such as "no-such-printer-here" therefore counts as a printer. A set-up with only an outputFile counts as none, so the printer font dialog gives the "No printer font can be selected without a printer!" warning even though printing to the PDF file needs no printer. I want an output file to count at once. Otherwise the answer should come from platform::PrinterExists for the name.

Asking the print system costs something, and the enable sets call hasPrinter() at every selection. So I cache the last name along with its answer in a mutable optional, knownPrinter_, and ask again only when the name changes. The catch is that a printer added or removed under the same name keeps its old answer until the name changes, which I accept. The settings test should show that an unknown name still gives the warning and that a set-up with only an output file lets a font be chosen.